In the kelmarosz terminal line editor, pressing Alt with a Hungarian letter such as á (ESC followed by the UTF-8 bytes) goes wrong: it is not stored, and the next key is read as an extended code. The editor should insert the letter and treat the following key normally.

When the terminal sends Alt with a key, the line editor sees ESC followed by that key's bytes. A plain ESC prefix probably leads the input translation to an extended-code path, where the next byte is looked up as a PC scan code. A multi-byte UTF-8 letter like á has no PC key behind it, so that lookup presumably fails. Its lead byte or continuation byte then leaks into the following read, and the next real key gets misinterpreted. My preferred fix is in the decoder. When ESC is followed by a UTF-8 lead byte, it should read the whole character and give back the letter itself, dropping the Alt. The other option is to swallow the sequence, but that loses what the user typed. Other pieces of the decoder still need checking. Alt combined with ASCII letters probably has to keep its existing extended-code meaning. A lone ESC probably has to behave as it does today.

The test runs the program under tmux. It types "ab", then sends ESC and the bytes C3 A1, then opens "GX", a file that does not exist. That should bring back the prompt, with row 1 reading the prompt followed by "abáGX". This pins down two things. The letter is stored in place. The G that follows it is taken as an ordinary key.